Calling decodeRecord with a std::string or a string literal is ambiguous, because the same name takes both a parsed JSON value and raw text. Callers need unambiguous names for decoding a parsed value versus a text body, with a matching name for encoding.

Today decodeRecord has two overloads, one taking const nlohmann::json& and one taking std::string_view. nlohmann::json converts implicitly from strings, so a std::string or a string literal probably matches both overloads through a user-defined conversion, and the call is ambiguous. A char pointer could also end up wrapped as a JSON string value instead of being parsed. Adding more overloads or SFINAE guards would keep the trap for the next argument type. Separate names state the intent: decodeValue for an already parsed value, decodeBody for text that goes through parseBody. I am renaming encodeRecord to encodeBody so it pairs with decodeBody. I am also fixing the comment on parseBody, which claims it decodes as T when it only parses.

Every call site of decodeRecord and encodeRecord in the project needs to move to the new names. I still need to check which overload each call site really hit. Tests should pin down several cases. decodeBody accepts a std::string and a literal. Non-JSON text throws RecordDecodeError. decodeValue decodes a parsed value. encodeBody output decodes back through decodeBody, and invalid UTF-8 is replaced rather than thrown.